Every format decoder (TIFF, WebP, BMP, PNG, HEIF, JPEG XL) takes its own loose list of parameters: bytes and size, background, receiver, sink, and for some of them a colour-handling option. The lists differ, so the caller cannot treat the decoders alike, and adding an input means editing every signature. The decoders should share one signature that takes a single bundle of inputs and returns a common result type. Each decoder's behaviour must not change.

Right now DecodeTiff takes data, size, background, a RowReceiver and a BandSink, and returns std::optional<DecodeResult>. Its siblings look similar, but DecodeHeif and DecodeJxl also take a ColourHandling, and the sink defaults to nullptr in some headers. The mismatch is why the caller has to call each one differently. I want each decoder to take a const ReaderInput& and return ReadResult. Both come from decoding/Readers.h, which replaces the includes of Decode.h and RowReceiver.h in the decoder headers.

To keep this a pure signature change, I unpack the input into locals at the top of each function, named as the old parameters were: data and size from input.bytes, plus background, receiver, sink, and colour where the decoder uses it. The bodies then stay untouched. That is safer than rewriting every use to input.something in this step. The early returns of std::nullopt and DecodeResult::Failed(...) still have to compile against ReadResult. That probably holds if ReadResult is the same optional, but I need to confirm it.

ToOpaqueRgb32 no longer lives in detail, so the calls in DecodeRows, DecodeComposed and WebP's Composite lose the detail:: prefix. The call sites in the dispatcher and in the tests still need updating to build a ReaderInput. Existing decode tests should pin behaviour: the same pixels and the same nullopt cases, such as a turned picture or floating point in TIFF. A null sink should act as the old default did.